The record tool reads an event or data log file named on its command line in full, up to the general log read limit, even when the file is far larger than any log the agent writes. It should refuse oversized input instead of taking it into memory. It should also still be able to parse log bytes that a caller has already read under a tighter limit of its own.

Today ScanLogFile reads the whole file through platform::ReadWholeFile with kMaxLogFileRead. It then parses the bytes. It takes the stored count from the first four bytes, little-endian, but only when the file has at least 4 bytes. The whole-record count is (size − 4) / recordBytes. The parsing is bound to the path-based read. A caller such as the record tool's LoadLog cannot apply a stricter limit first, for example the largest file the agent leaves, limit − 1, and then hand the bytes over.

I'll split the parsing into ScanLogBytes, which takes the byte vector by value and moves it into scan.bytes. ScanLogFile keeps its nullopt-on-failure contract and just delegates. That is better than adding a limit parameter to ScanLogFile, because readers elsewhere already have their own bounded input path. Short inputs under 4 bytes must still leave storedCount and wholeRecords at their defaults. The header needs the new declaration. EventFileRecords and DataFileRecords probably build on this. A test should feed ScanLogBytes an empty buffer, a 3-byte buffer and a torn tail, and check that the counts match what ScanLogFile gives for the same bytes.